The Recitation dialog (View, Recitation…) does nothing yet. Readers need it to show the recitation folder and how many of the 6,236 ayah files it holds, set "Repeat each ayah", and download a recitation into the folder. The reader must stay usable while a download runs.

Today the header promises that openRecitationDialog shows the dialog and returns when it closes, and the implementation is a placeholder that opens nothing. A download of thousands of per-ayah files takes a long time. A modal dialog that blocks until it closes would lock the reader for that whole time. So I am making the dialog modeless instead. openRecitationDialog opens it, or brings it forward if it is already open. A recitationDialog accessor returns its handle or null.

Being modeless has costs. The message loop has to hand messages to the dialog so Tab, Enter, Escape and mnemonics work. I will call routeRecitationDialogMessage in runMessageLoop ahead of translateReaderKey, so a handled message is not dispatched twice.

The download thread needs a way to report progress to the dialog. I will give it a WM_APP-based message, kRecitationDownloadMessage, with wParam 1 marking the end. That value lives in the header so the download code can post it.

The main window can close mid-download. For that case closeRecitationDialog cancels the download and waits only a bounded time for it to end, so closing never hangs on a stalled fetch. onDestroy calls it before storing the position.

Tests against a local archive server should pin down:
- which files end up in the folder
- what the summary names
- that a second run fetches only what is missing
- that cancel ends a stalled fetch